The world-text benchmark's name-pad frame does not measure a realistic pad. Today each of the 1001 pads carries a nick, a guild and an HP gauge but no icon, because the benchmark has no interface textures to draw one from. Real pads usually show an icon, so the "ratio pads/project" figure leaves out part of the cost. The pad frame should include one icon per pad, and the bare comparison loop should draw the same icon quad. The benchmark must keep running by itself, without game data on disk, and must clean up anything it writes.

The pad benchmark builds a PadStage. It has a recording render system with call recording off, a 1024 by 768 window, the font manager, a scene, a free camera and 1001 nodes. Frame calls AddPad once per node with a Korean nick, a guild string and the gauge, then calls Render. In the icon argument slot it passes an empty string. PadsBare takes the cached nick, guild and gauge textures and draws three overlay quads per node through QelDrawOverlayQuad, using the billboard matrix built from the camera and the node's world position. The header comment states plainly that the pads carry no icon because the benchmark has no interface textures.

So the missing piece is an interface texture source. Icons come from QelGuiTxtrMgr, which loads from search directories. In the game those directories point into a virtual disk archive, "Icon.mvd", under "icon\". The simplest faithful setup is to build a tiny archive at run time and mount it. The mvdtool MvdWriter can pack entries and the imagefixtures library can produce a PNG. I'll write one entry, "icon\star.png", made from a 32 by 32 gradient PNG, into a file in the temp directory. A function-local static makes the file get written once, however many times the benchmarks construct a stage.

The stage then holds a QelVDiskMgr and a QelGuiTxtrMgr. Before the render window is created, it calls AddVDisk on the archive path and, if that succeeds, adds the search dir "vdisk root\icon\". Member order matters here: disks and icons have to be declared before anything that uses them. I'll place them after fonts and before the scene. The icon name is kept in one constant, kIcon. Frame passes it into the icon slot of AddPad, and the bare loop uses the same name.

For a fair comparison, PadsBare must draw the same texture the pad draws. It loads the icon through stage.icons.LoadTxtr(kIcon) and adds a fourth QelDrawOverlayQuad per node, with the same world matrix and quad. If the archive could not be written or the texture fails to load, the bare side would quietly draw nothing, or crash on a null handle, and the ratio would be meaningless. So when the handle or its GetTexture() is null, it calls SkipWithError("the icon does not load") and returns.

One edge case is the path conversion. Utf8ToUtf16 returns an optional, and I fall back to an empty string. AddVDisk on an empty path should probably fail, so the search dir is never added, and the bare benchmark then reports the skip error rather than a bogus number. Another is cleanup: main already removes the temporary .ttx font, so it should also remove the .mvd after Shutdown, with the same error_code so a missing file is harmless. The header comment needs rewriting too. It should describe the icon and where it comes from, and drop the note that pads carry no icon. The goal of at most 2 times stays as a first figure.

Nothing else should need to change in the pad code itself. I should still check that the icon path through AddPad actually resolves via QelGuiTxtrMgr's instance, which is probably the icons member that this stage constructs, so that both sides draw the icon. The benchmark's check is the skip on a failed load. Beyond that, I want the two printed ratios to still appear, with the pad ratio now covering four quads per pad on both sides.